When a heat is paused, the lap each lane is driving when the pause starts absorbs the pause time. That lap is then judged against the minimum lap time or can become a best lap, though it is not real driving. The same laps must also come out right when a heat is rebuilt from its journal after recovery.

Live crossings now track, per lane, whether the running lap holds part of a pause. PausarManiga marks every lane, and RegistrarPas treats such a crossing as untimed, exempts it from the minimum-lap rejection, and clears the mark or carries it forward depending on whether the heat is still paused. replayRecord, which rebuilds state from journal records, knows nothing of this. It ignores lane -1 records, because takesPart fails for them, and it never resets the per-lane mark. A replayed heat would therefore treat a lap spanning a pause as ordinary. My assumption is that the journal writes a pause as a record with lane -1. That needs checking.

I mirror the live logic. A lane -1 record sets m_lapHoldsPause on every lane and returns before the lane check. A crossing clears the mark for its lane once m_tempsPas is updated, and a rejected one (laps of zero or less) does so too. I still need to check whether the replay path should use the mark to skip minimum-lap rejection and best-lap selection, as RegistrarPas does. A test should replay a journal with a pause between two crossings and confirm that the spanning lap is neither rejected nor counted as fastest.